The name of the LibreOffice lock file that sits beside a workbook (".~lock.<name>#") is built by hand in three places. The in-use check builds it once, and the engine builds it separately in both terminate and markDead. If the naming ever changes, these copies can drift apart. The engine could then leave stale locks behind, or the in-use check could miss them. Each place should get the path from one shared definition, and the engine's cleanup should be written once.

Today `LoEngine::terminate` and `LoEngine::markDead` end with the same block of code. It takes `m_docsMutex`, builds each open document's lock path from `QFileInfo` using absolutePath, "/.~lock.", fileName and '#', removes that file, and then clears `m_openDocuments`. `workbookInUse` in the preflight code builds the same string a third way, from the dir and name it already computed. All three agree right now, but only by copying. The preflight header already owns the idea of "a LibreOffice lock file lies beside the workbook", so that is where the one definition of the path belongs. I'll make it a public free function there, have `workbookInUse` call it, and include that header in the engine.

On the engine side I'll add a private `removeLockFiles()` that holds the mutex, removes each lock, and clears the set. I'll call it from both places in place of the inline blocks. That way `terminate` and `markDead` can't end up cleaning differently. The lock is scoped inside the helper, so both callers still run their other steps outside it, as before. A unit test should pin down the exact lock path for a workbook in a given directory, and check that `workbookInUse` still reports true when that file exists. An engine test could confirm that after markDead or terminate, the lock files for the documents that were open are gone.